Measuring the total size of a large folder tree is slow because the whole tree is walked on a single thread. Big trees should be measured faster, on two threads, with the same result as now: own sizes summed, and dangling links counting as nothing.

Right now totalSizeBelow opens the top folder with openTop, returns 0 if that fails, and calls posix::Directory::walk with a lambda. For every entry the lambda adds st_size from the entry's own stat information. For a symlink it first runs fstatat relative to entry.folder, and if that fails it skips the entry, so a link to a missing target adds nothing. All of this runs sequentially on the calling thread, so a large tree is bounded by one thread's directory reads and stats. I am moving the summing into a separate posix::SizeWalk helper whose below() takes the open descriptor and returns a result with a bytes field. That helper can split the work over two threads for large trees, and it keeps threading details out of FileSystem. The "top is invalid, return 0" behaviour stays in FileSystem.

The header comment needs updating to say that dangling links count as nothing and that large trees are measured on two threads. The helper must keep the dangling-link rule. It also has to sum from both threads without races, and it has to use each entry's folder descriptor safely while that descriptor is still open. Tests should check that the byte total matches the old single-threaded result on both small and large trees. They should also check that dangling links count as zero, that links to existing targets count at their own size, and that a path which does not open returns 0.